Several C++ sources in the binding code have lines that run past the project's column limit and are wrapped inconsistently. This includes the abstract-member class construction and the module macros. The code should be reformatted to the limit so the style check passes and diffs stay readable. Behaviour must not change.

In abstract_member_class, two statements run past the column limit. One assigns the __name__ property through a cpp_function lambda that returns self.__func__.__name__. The other creates the cached "abstractmember" type by calling PyType_Type with an empty bases tuple and the namespace. That second call is currently wrapped with arguments aligned far to the right, which is hard to read. Other files have the same problem: running_as_main is a one-line function that is too long, the MODTREE_* macros have misaligned continuation backslashes, and some raise and warn_on calls carry long string literals.

I will only move line breaks, the way the formatter would, by breaking after the assignment operator and after the opening parenthesis of the py::object construction. Semantics stay identical. The lambdas, the property wrapping, the type name and the cached static cls do not change. Nothing needs a new test. What matters is that the existing tests still pass and that a clean formatter run shows no remaining differences.